Link connections currently reach into the host (the Far-based prompt that asks whether to keep waiting or give up) on their own, so the serial, dummy-file and scripted links cannot be driven by anything other than that one built-in host behaviour. We want every connection to be told at construction who its user is, meaning whoever answers its prompts. Then the link layer no longer depends on the phone/host code, and tests and other callers can choose that collaborator explicitly. Existing behaviour under the normal host must stay the same.

Today a CSerialConnection is built from its settings alone and a CDummyFileConnection from a path alone. When a read stalls, the tests show the link still prompting through the host: m_host answers messages with 0, -1 or 1 to mean keep waiting, keep waiting, or give up. That prompt is wired inside the connection, and I want to lift it out. CConnection will take a CLinkUser reference in its constructor, and the derived connections will pass one through. The phone layer will supply HostLinkUser(), which routes to the same host prompt, so behaviour is kept. I'm making the dependency explicit rather than adding a setter or a global. A setter could leave a link without a user in the middle of a command, and a global would keep the hidden coupling.

This Win32 serial test file has to follow the new constructor. Each test builds CSerialConnection(m_settings, HostLinkUser()) and includes phone/host_link_user.h. The tests themselves stay as they are. They still expect a silent phone to cause exactly one prompt, Escape (-1) to mean keep waiting, and giving up (1) to end with a read error. Through m_host they also exercise HostLinkUser's forwarding to the host prompt. The POSIX serial tests, the simulated phone fixture, the phonesim program test and the file connection tests all change the same way. CScriptedConnection gets a default argument of HostLinkUser(), so its many call sites can stay as they are.

One thing still needs a look. HostLinkUser() is passed as a temporary or returned by reference. If the connection stores a reference, the object has to outlive the link, so HostLinkUser() probably returns a long-lived instance rather than a fresh value. I'll check that before relying on it. The default argument on CScriptedConnection depends on the same thing.